The HTTP server can be tied up by peers that open connections and then do little. Once a request head arrives, nothing limits how long its body may stall, so a peer that sends headers and then goes quiet holds the connection indefinitely. Nothing bounds how many connections are open in total or from one address, so descriptors can run out. A peer that half-closes its side is not noticed until the socket fully closes. I want stalled bodies ended while slow-but-moving uploads still finish, a bounded number of connections (total and per peer) with newcomers handled sensibly when full, and half-closes handled cleanly.

Today `HttpConnection` guards only the head: `_headTimer` runs from start and from `_nextMessage`, and its timeout shuts the connection only if `_phase` is still `Phase::Head`. `_dispatch` stops it, and from then on nothing watches the body. The server's `_accept` inserts every accepted socket without any check. The stream reports readable, closed and drained, but not that the peer has finished sending, so a half-close goes unnoticed until the socket closes.

For the body I want an idle timeout, not an overall deadline. A large upload that keeps moving must never be cut, however long it takes. So I record `_bodyProgressNs` whenever body bytes are parsed, at dispatch, and when `_bodyTaken` unblocks the queue. The last one matters because a wait caused by our own backpressure is not the peer's fault. A single-shot `_bodyTimer` checks that timestamp now and then, rather than restarting a QTimer for every chunk. `_waitingForBody` should exclude states where we are the ones not reading, such as being blocked on the queue or on unsent answers. The head timeout's comment also needs to say it covers idle keep-alive, and I record `_idleSinceNs` at start and at `_nextMessage`.

For connection limits, `HttpLimits` gains a total cap, where 0 means a share of RLIMIT_NOFILE, and a per-peer cap. The server needs to know which connections it can drop for a newcomer. `isIdle` means the connection is between requests with no byte of the next head read and nothing pending. The eviction choice probably goes by the oldest `idleSinceNs`, though that logic in `_makeRoom` still needs a look. Otherwise the newcomer is refused with a short 503.

For the half-close, `_peerDone` makes sure bytes sent before EOF are parsed first, and the end is acted on only when a read comes back empty or the request is complete.

Tests should pin down several cases:
- A stalled body is closed after the idle time.
- A trickling body completes.
- A queue-blocked body is not timed out.
- Over-cap accepts get 503 "busy".
- An idle keep-alive connection is evicted for a newcomer.
- A request followed by a half-close is still answered.